Several expressions in the encoding-detection code don't follow the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not produce, so running the formatter over the file produces churn. Bring the file in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Three spots in this file are out of step with the formatter. The `return` in `well_formed` chains three conditions on a first line that runs too long. The `euc_jp` case in `typical_share` puts its whole conditional on one overlong line. The list of encodings in `weigh_east_asian`'s range-for is wrapped by hand, aligned just after the opening brace, rather than the way the formatter breaks it. I only need to re-wrap these to match the formatter. In `well_formed`, each `&&` operand goes on its own line. In the `euc_jp` case, the `: counts.kana / characters` branch moves under its `?`. The encoding list moves onto continuation lines after the colon. Nothing else in them changes: the same tokens in the same order, so the `&&` chains, the ternary, and the iteration order (euc_kr, euc_jp, big5, shift_jis, gb18030) all stay the same. That order matters because it decides ties.

Hand-tuning the wraps differently would just drift again, so I'm taking the formatter's output as the authority. Other files need the same treatment: `euc_kr_length`'s `extended` test, `first_fits` in `weigh`, and `fixed` in `survey_fixed_width` get re-wrapped too. There is nothing new to test. The existing detection tests should pass untouched, and running the formatter afterwards should leave the files unchanged. That second point is the real check.